On the screen it was designed for, the grower frame in the company details form jumps when the delivery address is shown with Ctrl+M. Where the screen has room, the grower should stay in the same place whether or not the delivery and dealer frames are shown. On a low screen, its caption must still stay visible.

Today Form_Resize picks the grower's vertical offset by whether fraBedrijfGeg[1] is hidden. With all three frames shown, the grower sits its own height plus 200 twips above the middle. Alone, it sits only 300 above the middle, level with where the delivery frame goes. That smaller offset was meant to keep the caption on screen on a low display, but it applies on every screen. So on a tall screen, showing the delivery address moves the grower. The fix is to always centre the grower at the three-frame offset. Then, only when the delivery frame is hidden and the grower's y comes out negative, I move it to 0. That brings it down just as far as its caption needs, into the room the hidden frames leave below it. With the other frames shown, I don't clamp it, since it would probably run into them.

The existing test already checks that every visible frame's top maps to y ≥ 0, which covers the low-screen case. I'll extend it, returning early unless screenOfTheDesign holds. It should check that the delivery frame starts hidden and record the grower's y. Then it types Ctrl+M, settles, and checks that the delivery frame is visible and the grower's y is unchanged.